The comment recording the denoise tuning results (inside the NoiseRow area) has two problems. At sigma 6, one line runs past the width the rest of the block keeps to. At sigma 12, the fade figures are out of date: the five-stage gain on the fade and the shortfall of three stages on the fade should be corrected to match. The notes are meant to be trusted when retuning, so both need fixing.

This comment is the record of which stage layouts won for each noise sigma and by how much. Two things in it are off. In the sigma 6 paragraph, the sentence about the last stage runs past the width every other line in the block keeps to. I want to rewrap that paragraph without changing a word or a number. The +0.1 (480i) to +0.3 dB (1080p), the 3 dB on the fade, the tenth more time, the 1 dB loss with a motion pass, and the +0.4 dB at 1.4 times for two grids all stay as they are.

The sigma 12 paragraph has a real content error. It gives +19.5 for the five-stage layout on the fade from black to flat grey. The figure to record is +19.1, and the comparison for three stages of motion and transform 80 becomes 3.3 less on the fade, not 3.7. Those are the only two numbers that change. The 480i and 1080p figures, the 0.3 to 0.8 dB, the timings, and the sixth-stage and grid notes stay the same.

I am touching only the comment and not the stage tables, because the layouts themselves are unchanged. Only their recorded outcomes are corrected.

Nothing executes here, so there is no test to add. The check is that the block reads cleanly within its width and that the sigma 12 fade numbers agree with each other. In a separate file, I am also moving the include of new up among the other standard headers, ahead of the threads conditional.